When a row has a different column count from the first row, the error reads like "1 columns, the first row has 3". That is ungrammatical for a count of one and unclear about which count belongs to which row. The message should read naturally and say plainly which row has how many columns.

In read_columns, the first row sets `columns`. Any later row whose count `n` differs fails through `failed(path, line, ...)` with the text "<n> columns, the first row has <columns>". With n == 1 that gives "1 columns". The sentence also opens with a bare number, so a reader has to work out that it refers to the current row. I'll add a small helper, columns_text, that gives "1 column" or "N columns". The message then becomes "<n column(s)> in this row, <columns> in the first". The failing row is named first and the first row comes after it as the reference.

I only pluralise the current row's count. The first row's count is followed by "in the first", so the word "column" never appears after it. The path and line number stay as they are. Other tests or callers that match the old wording exactly probably need updating, so I'll search for "the first row has". Tests should cover a one-column row against a multi-column first row to pin the singular, and a multi-column mismatch to pin the plural.